The NumPy boolean check used for flag arguments on spans, notes and status lives as inline type sniffing inside this file. Other places that accept bools should recognise NumPy booleans exactly the same way. I want one shared test, so the behaviour stays consistent everywhere.

Right now arg_flag first checks whether the object is Py_True or Py_False. If it is neither, it fetches the type's __module__ and __name__. When the module is "numpy" and the name is "bool_" or "bool", it returns py::truthy(o). The name match relies on a product of two compare results being zero, which is hard to read. Anything else goes to py::arg_bool. This recognition logic is generic, and the choice code probably needs the same rule for its own bool constraints. Keeping a private copy here invites drift, for example if one copy learns a new NumPy name and the other does not.

So I'll include choice/constraints.hpp and call choice::is_numpy_bool(o). I still short-circuit on the real Python bools, and I still fall back to py::arg_bool for everything else, so error messages stay as they are. I still need to check that is_numpy_bool does the same attribute checks, including the non-string __module__ case. Tests should cover numpy.bool_ true and false for a flag argument, plus a non-bool that is still rejected with the flag's name.